Drawing one-pixel solid lines onto a 32-bit page is slower than it needs to be when the clip is a single rectangle. Every pixel still goes through the general span-writing path, even though a thin segment touches each pixel exactly once and the destination is a plain array of 32-bit words. Lines are very common, so this cost shows up in ordinary drawing. The goal is a faster path for that common case. Its output must match the general stroker's pixels exactly, under every ROP2 mode, end cap, clip rectangle and viewport origin.

Today `paint_segment_fast` handles a thin pen by truncating the endpoints to integers and walking the line. Each step goes through a `SpanPainter` built from the target and pen, so even a one-pixel line pays for gathering runs and applying the raster operation generically. When the clip is one rectangle, `walk_line` already keeps to `t.bounds`. On a 32-bit surface the pixel address is just the row pointer (`bits + y * stride`) plus `x` words. So I can write each pixel where it lies and skip the span writer entirely.

I'll add a branch before the existing thin path. It runs only when `s.thin()` holds, `t.clip.size() == 1`, and `t.surface.bpp == 32`. Other clips and depths keep the current route. The walk must end where the general code ends: at `n - 1` for `Cap::Flat`, otherwise at `n`, where `n` is the larger of the absolute dx and dy. That keeps the flat-capped line one pixel shorter, so a zero-length flat line draws nothing.

I'll pick the pixel writer once, outside the walk. `R2_COPYPEN` stores the colour and `R2_XORPEN` xors it, since those two dominate. Every other mode goes through `rop2_apply` and is masked with `0x00FFFFFF`. I assume the span writer masks the top byte the same way, but that needs checking; otherwise OR-style modes would leave different high bytes. I'd rather template on a lambda than add per-pixel branching, so the inner loop stays tight.

The test should draw the same segment twice: once with `LineTo`, which takes this path, and once with `Polyline`, which goes through the general stroker. It then compares the pages pixel for pixel. It should cover cosmetic, square-capped and flat-capped one-pixel pens; COPY, XOR, MERGE and NOTCOPY; no clip, an inner clip, a full-page clip and a clip that extends off the page; and a shifted viewport origin. The page should start with a non-blank backdrop so XOR and OR results are visible. It should also include a single point, a horizontal run and a vertical run among random segments that reach past the page edges.